Reading a stream fails when a property name, a child component's class name or a child's name is longer than the highest value code. A published property with a long name should round-trip, and so should a child of a long-named class with a long name.

TReader::EndOfList is written as NextValue() == ValueCode::End, so it reads the next byte as a value code. Before a property or a child entry, though, that byte is the length prefix of a name string. Short names have lengths that happen to fall in the value-code range. A longer name probably gets rejected by NextValue's check, or at least misread, before the loop ever reaches ReadStr. The test sample names, ImageDisplayLimitSize and TSampleWithAVeryLongClassName, are chosen to be longer than any value code. What EndOfList really asks is whether the next raw byte is zero. So I'll make it fill() and compare buffer_[pos_] with 0, without consuming or validating the byte. NextValue stays as it is for callers that really expect a value code. I'll document the distinction in the header.

To exercise this, TSample needs an integer property, imageDisplayLimitSize, with a default of 0. I also need a registered component class with a long name. The test sets the property to 5 and inserts a TSampleWithAVeryLongClassName child named with 60 'k's. It then reads the stream back and checks the property value, that there is exactly one component, and that the child's class name and name are unchanged.